The module writer can only produce one shape of each format. Every XM it saves has the full 276-byte header with all 256 order entries, and every IT it saves has no song message. Real modules often differ. Many trackers save an XM header of just 20 bytes plus one per order, and IT files often carry a song message. We need test modules of both kinds so we can check how the player and the disk-making tool handle them, including repairing short-header XMs. Invalid combinations should be refused with a clear message.

WriteXm always writes 276 as the header size and always loops over 256 order bytes, padding with zero past the real order list. WriteIt writes zero for the special flags and zero for both the message length and the message offset. A Module therefore has no way to describe a short XM header or an IT song message. I am adding two fields to Module: message, which is IT only with lines ended by "\r", and shortHeader, which is XM only.

For the XM, the header size field counts its own four bytes onward. So 276 is 20 plus 256, and the general form is 20 plus the number of order entries. I compute orderEntries once, as orders.size() when shortHeader is set and 256 otherwise. That one value drives both the size field and the order loop, so the two cannot disagree. An alternative would be a separate override for the header size, but that would let a caller write a size that doesn't match the bytes that follow. Tying both to shortHeader keeps every file we write self-consistent. Validate already limits orders to 256 for XM, so orderEntries never exceeds 256.

For the IT, the special field gets bit 0 when a message is present. The message length is a U16 and the offset is a U32 that isn't known until the samples have been written. I remember the position with b.Size() before writing the length, write a zero offset, and once everything else is out, patch messageField + 2 with the current size. I then write the text with one extra byte so it ends in a NUL. That depends on the buffer having a PatchU32. I need to check it exists, and add it if not. I am assuming Text pads with zeros when the string is shorter than the requested width. The length field stores message.size() without the terminator.

Validate has to catch the combinations the writers can't honour. A message on an XM is refused because the format has nowhere to put it. shortHeader on an IT is refused because it means nothing there. Messages longer than 7999 characters are refused, as the limit I enforce for IT song messages.

Tests should check the following. A shortHeader XM has a header size of 20 + orders.size(), and its patterns start right after the order list. The default XM still reads 276. An IT with a message has the special bit set, the right length, and an offset that points at the text followed by a zero byte. Each of the three new Validate messages fires. An empty message leaves the IT header exactly as before.